A test file has its own helper that wraps raw bytes in the same framing the shared test header uses for text: the magic word, the length, the bytes and a trailing zero. Other tests that need to feed arbitrary bytes cannot reach it. It should be available from the shared test helpers.

The shared header's blockOfText writes 0x21324356, the text's UTF-8 byte count, the text and a zero byte. The byte-level twin, blockOfBytes, takes a std::string so that the bytes pass through untouched, even ones that are not valid UTF-8 and that a juce::String would not hold as given. It lives as a plain function in the bank-and-state limits test file, so other test files cannot use it. I will move it next to blockOfText as an inline function and delete the local copy. Keeping a copy in both places would give two definitions with the same signature in that test file once it includes the header. The header then uses std::string, so it has to include <string> itself.

The body stays the same: magic word, length from text.size(), write of text.data(), and the zero byte. Existing callers in the limits tests should compile as before and produce the same blocks. I still need to check which other tests will pick it up.